The kicking-game rules (onside decision, field-goal chance, mean punt distance, and return-foul selection for kickoffs and punts) are buried inside the larger kicking routines and cannot be checked one at a time. I want each rule to be a separately testable piece, and kickoff and punt returns to share a single return path.

Today the kicking code in KickingGame.cpp works its rules out inline. That covers whether the coming kickoff can be onside, the per-mille chance that a field goal is good from a given distance, the mean distance of a punt, and which foul a return draw produces. Kickoff and punt returns probably each carry their own near-copy of the return logic. So I cannot test a single rule without running the whole play. I am pulling each rule out behind a narrow signature. OnsideKickRule returns 1–3 for a rule that holds without a draw, 4 when the 0–99 draw decides, and 0 when the kick cannot be onside (a tie, a lead, or not the 4th quarter). FieldGoalChance, PuntMeanDistance and the two return-foul functions are static and take plain ints, so tests need no game state. The returns share one ReturnKick driven by a KickReturnRules struct, which I only forward-declare here. That is better than adding flags to the existing routines.

Edge cases to pin down:
- PuntMeanDistance shortens by aim only when the expected landing spot lies inside the receiving side's 10, so the spot's orientation for each puntingSide matters.
- A field goal is good below chance + 7, so I need to test right at that boundary.
- Each onside result value needs a case.

The KickingGame.cpp bodies and their callers still need rewriting to use these functions. Tests should fix exact outputs for known inputs, so the refactor provably keeps behaviour unchanged.